When a re-walk finds a photo file that was renamed onto a name another photo used to have, its data does not follow it. A file saved over by an editor should also keep its existing row. The walk should match files by device and inode first, then by path. That way each photo's tags and history stay with the right file and are never overwritten or mixed up.

Today each file the stamp pass does not settle goes through `write_one` in batch order. Files are looked up one at a time. A file that moved onto a path still held by another row's path gets processed before that row is dealt with. Its data then lands on the wrong row, or the move cannot take the path. The stamp query also matches only on path, size and mtime, so a different file at the same path with equal size and time would count as unchanged.

I am splitting the work into two rounds across the batch. First `follow_identity` follows each unsettled file's dev and inode. Through `write_in_place`, that goes to its own row if it changed in place, or to a moved file's row. A new `displace_` statement sets aside whatever row sits at the target path, in place of `moved_changed_`. Only then does `write_by_path` handle what remains, which covers an editor's replacing save and new photos.

`KnownRow` moves into the class and gains a `path`, which the identity lookup needs. The stamp should also require dev and ino to match.

Tests should pin down three cases: a rename onto another photo's old name, two files swapping names, and an atomic editor save that keeps its row.